Several update tests each carry their own copies of small helpers: writing a file with its parent folders, reading a file back, running a program, and the three openssl invocations that make a test key pair and sign an update image. The copies have already drifted; some open with an explicit truncate flag and some don't, and the run helpers take different argument orders. The update installer test should stop carrying its own copies and use helpers shared with the other update tests, so that key making and signing are done the same way everywhere and fixes land once.

Today this test defines WriteFile, ReadFile and Run in its anonymous namespace. engineInstallsItsStoredUpdate uses Run three times: openssl genrsa to make a 1024-bit private key at Path("key.pem"), openssl rsa -pubout to derive Path("public.pem"), and openssl dgst -sha1 -sign to sign the stored update.dmg, capturing standard output as the signature. The glue test, the root update test, the engine test, root_scratch.h and the AVI builder all repeat some of these. root_scratch's and the AVI builder's WriteFile pass Truncate and the others don't, and the glue test's Run puts the working directory before the output pointer. Nothing is wrong with any single copy. The problem is the duplication.

I want two shared pieces. A file helper header provides ReadFile and WriteFile under test_files, which each test pulls in with using declarations. An update-offer header provides the shared Run and an UpdateSigningKey type. Make(private, public) writes the key pair and records public_key. Make with only a private path serves the root test's forged key. SignFile(path) returns the signature bytes. I prefer a small key object to a shared Run plus repeated openssl argument lists, because the argument lists are exactly what drifts. Keeping the key path inside the object also lets the root test copy key_ and swap in a forged key without juggling strings.

The failure signal changes shape. Run returned false on a non-zero exit. SignFile hands back bytes, so the test has to check for an empty result before hex-encoding it into the response plist. Otherwise a failed signing would quietly write an empty signature and the tampered/untampered rows would test the wrong thing. For WriteFile, QFile's WriteOnly should already imply truncation, so unifying the two variants probably changes nothing, but I should confirm the shared one behaves that way. This file also includes root_scratch.h, which will now bring in the same helpers inside root_scratch. That needs a look for ambiguity with the file-scope using declarations, though since this test doesn't open that namespace it's probably fine. MakeImage keeps driving tar through QProcess directly, so it isn't affected by Run's new argument order.

For testing, nothing new needs pinning. engineInstallsItsStoredUpdate should behave as before in both its tampered and untampered rows, with the key pair made in the scratch folder and the public key path still feeding the deployment. The other update tests, which now share the same helpers, need rebuilding and rerunning alongside this one.